Waiting for the current job to end can block forever: if the job's routine never returns, a caller waiting on it hangs with no way out. Callers need the wait to give up after a bounded time and say whether the job actually finished.

Today `JobFramework::wait_for_job_end` takes the lock, copies `impl_->current`, and joins that runner. If the routine is stuck, for example blocked on a device that never answers, the join never returns, so a UI or shutdown path that calls it just freezes. I want the wait to take a timeout (2000 ms by default) and return whether the job ended. Joining cannot be given a timeout, so instead I poll `job_registered()` every 10 ms against a `Deadline` and return false once it expires. This also turns the wait from "thread finished" into "no job registered", which is probably what callers care about. The change needs `<thread>` for the sleep and an updated header comment and signature. Callers of the old void form probably need a look.

The test should pin three cases. First, with no job the wait returns true even with a zero timeout. Second, with a blocking job, a 100 ms wait returns false and leaves the job registered, so giving up does not cancel anything. Third, after `abort_job()`, a wait of 5000 ms succeeds, and running the loop once then clears `busy()`.